Several source files are wrapped by hand rather than by the project's formatter. The line breaks follow no single rule, so reformatting any of these files produces diffs that have nothing to do with the edit being made. The wanted outcome is sources that match the formatter's output, with no change in behaviour.

In submit, the call to cupsStartDestDocument and its comparison against HTTP_STATUS_CONTINUE are broken where a person found it convenient. In serverFault, the tr(...).arg(server) chain for the declined-password message is split across lines in a way the formatter would not choose. The same hand wrapping appears in the connection callback, the password dialog, the destination lookup and the tests. Running the formatter over one file at a time would leave the tree half converted, so I want to bring all of these into line together.

Only whitespace and line breaks may move. Every call, argument, comparison and message string has to stay the same. This matters most for the tests, which compare error text exactly, such as "did not accept the password." and "asked for a password, and none was given." A formatting check in CI would probably pin this down well. Building the project and running the existing test suite unchanged should confirm that nothing else has moved.